While a calibration runs, it puts its own values into force for several settings: the calibration factors of the three channels, the RPM limit, the Y-axis range, the minimum and maximum stripe widths, and the colour set. Today a user's write to any of these during a calibration can be lost, or can take effect while the calibration is still using the setting. A settings file written during the run can also store the calibration's values instead of the user's. The user's values should survive the run, stay out of force until the calibration ends, and be the values the file holds.

The settings header already promises that a file rewrite holds the values in force when it is written, never an older mix. During a calibration, though, the values in force are the calibration's, not the user's. The per-scan thread reads these settings as atomics, so a calibration that simply stores its values there overwrites whatever the user had. A user's write during the run either clobbers the forced value or is clobbered by the restore. I want each forced setting to keep the user's value beside it. The White Valid and Good minima in threshold.h are already forced this way, and these settings should behave the same.

In this header I add an enumeration of the forced settings, with the three calibration factors indexed in channel order so the implementation can subtract the first. I add three calls. One forces a setting, clamping as its setter does and keeping the user's value on the first force. One releases a setting, putting the user's value back in force. One keeps the forced value as the user's own, unless the user wrote a value while the setting was forced. Forcing stores nothing and recomputes nothing, so the caller decides about recomputing counts or interval records. I also change the header comment to say the file holds the user's values.

In the implementation, the setters route through a mutex-guarded helper that records only the user's value while the setting is forced. The file snapshot reads the user's values under the same mutex. Tests should check that a write made during a force stays out of force, survives release, wins over keep, and that the file holds it.